In the setup wizard's zones step, adding many zones makes the dialog keep growing. On a small screen it runs past the screen edge, so the Back and Finish buttons can end up out of reach. The dialog should stay within the screen, with extra zones still reachable, and should never shrink below the size it opened at.

Right now the header declares crescerParaOConteudo, which grows the dialog to fit its contents. The zone rows go into m_layoutZonas, and that layout sits directly in the zones page. Every added row adds height, and nothing caps it at the screen's available area. So with enough rows, or long 40-character names, the navigation buttons slide off the screen. I will put the rows inside a QScrollArea (m_areaZonas), with no frame, no horizontal scroll bar, and a transparent viewport so the rows still sit on the dialog's background. I will replace the grow-only routine with ajustarAltura. It should fit the content but stay within the screen's available geometry, and never go below m_alturaInicial, the height recorded when the dialog first opens.

The header also needs a forward declaration for QScrollArea. I considered just capping the dialog's height. That alone would squeeze rows, which is why scrolling is needed. Edge cases: removing rows must not shrink the dialog below its opening height, and each language changes text widths. The test should open the dialog on each test screen in pt, en and nl, add and remove rows, and check four things. The frame stays inside the available area. Back and Finish are visible and actually hit at their centre. Every row is exactly as tall as its size hint. The error label is not cut.